The party code field's hint says that typing "+" and pressing Enter adds a new party, but today "+" is looked up like any other code. It should open the party page with a new, empty party ready to fill in. Also, while an existing document's header is being edited, its lines should stay visible. A new document has none to show. Editing a sold vehicle's line needs coverage too.

In `Tmobile::partyCodeEntered` an empty code opens the party page and anything else goes to `FindParty`, so "+" is treated as a party code. I'll check it against "+" before the lookup. When it matches, I open the party page straight into add mode through a small `TradePartyPage` entry point that calls `start()` and then clicks its add button. Reusing the page's own add path keeps the new-party setup in one place, so the shortcut cannot drift from the button. The existing test clicked `partyAdd` directly. It will instead go back from the party page, type "+" into `partyCode`, press Enter, and check that `pageCode` is editable before reusing an existing code and expecting `kPartyCodeTaken`.

`setHeaderState` currently hides both the grid and the line buttons whenever the state is not Normal. That makes sense for Add, where there are no lines, but it hides the lines of a document whose header is being edited. I'll split `setLinesVisible` into separate grid and button flags. The grid shows unless the state is Add, and the buttons only in Normal, so lines cannot be changed mid-header-edit. In the sale test I'll also edit the sold vehicle's line. The same quantity of 1 has to pass the stock check even though nothing is left in stock. With a 10 discount the line price becomes 328500 and the total 330,500.00. The invoice still has 2 rows, and no information dialog appears.